In a small window, say 700 × 500, the fitted-parameter report wraps across the strip above the data plot and runs underneath the noise remove/restore buttons at the strip's right. At that size the buttons also shrink to about half height, too short for their labels. The report should stop short of the noise buttons, and the buttons should keep a usable height at any window size.

Right now ShowNoiseButtons sets the button height to 0.018 * gClientHeightPx and passes it to MakeButton. MakeButton, like the other on-plot buttons, works in logical units of a 1000-high client. So the height only comes out as 18 units when the client is 1000 pixels tall. At 500 pixels it is 9 units, smaller than the label's 16-unit font, and the existing placement test records rows 31–39 for that case. The fix is to use 0.018 * 1000, which gives 18 units at every size and matches the other buttons. The width formula still scales with gClientWidthPx, and I leave it alone. The 700 × 500 expectations in the placement test then become 13–30 and 31–48, the same rows as at 1400 × 1000.

For the report, DisplayBestFitParams currently wraps to the full client width less the margins, so it knows nothing about the buttons. I want a small query here, NoiseButtonsLeftPixel(clientWidth). It takes the smaller of left and right for each existing button, converts it with LogicalToPixelX, and returns the leftmost column, or -1 when neither button is shown. Placing the buttons stays this file's job, so the geometry belongs here rather than being repeated in the report view. The report view clamps that column to the width and keeps the line width at least 1. A test at 700 × 500 should check three things. Pixels at or right of that column in the strip are the same with and without the report. The report spans more than 12 rows, so it really wraps. Each button is at least 8 pixels tall.